The playlist editor window cannot follow the main player. It has no volume bar, mute mark, layout lock, aspect button or audio-effects speaker. Its menu also lacks options for saving to history, showing file types, and taking only new files. The editor should offer these controls and stay in step with the main window, and its choices should be remembered between sessions.

Right now the editor's header declares its list, slider and labels: Label4 for duration, Label3 for remaining and Label2 for the status line. Its menu has IgnoreJump, resetElapsed and elapsed. Nothing there lets the editor change volume or aspect, lock the main window's layout, or toggle audio effects. Those controls live only in the main form. That form is gaining handlers such as VolBarMouseDown, Label6Click, SpeedButton13Click and Image55Click, plus a settings binding that works off the editor's public members. So the editor needs matching public members: VolBar covering 0 to 400 like the main bar, Label6 for mute, SpeedButton12 for the lock, SpeedButton13 for aspect and Image55 for the speaker. It also needs three checkable actions, SaveToHistory, ShowFileTypes and OnlyNewFiles. The binding helper's check() can then store those actions.

I expose raw pointers instead of adding accessor methods. This keeps the pattern of the existing public members and the way the binding and the main form already reach into the editor. QToolButton needs a forward declaration. The constructor in the editor's source still has to build and wire these widgets; I need to check that. Tests should pin two things. Moving either volume bar must move the other. The three new menu flags must round-trip through the saved settings.